Menu separators drawn from a skin image rebuild their strip bitmap on every paint, unlike other skin frames that reuse images they have already made. Separators should reuse those images too, and the store of reused images must stay within its count and byte limits.

Today DrawSeparatorImage asks SkinFrameBitmap for a fresh strip the item's width wide and the separator cell's height tall, with the object's LeftWidth and RightWidth as stretch margins. It then paints that strip with DrawTransparent at the computed top, clipped to the item. Nothing is reused, so every repaint of a menu remakes the bitmap. I will route it through DrawSkinFrame instead, which is the shared frame path and probably consults the kept-image store. I will pass the same rectangle (item left, the computed top, the item width, the cell height), the same cells and the same margins. The third flag, which I set to true, presumably keeps the transparent blending that DrawTransparent gave; that still needs a check. The top logic for an image taller than the item, and the clip, stay as they are.

Because more draws now go through KeptSkinImage, its linear scan over the list gets costly. I will add a hashed index next to the recency list and keep the two in step on insert and eviction. I will also expose the count and byte bounds and a byte total so tests can read them. A test should draw many frames at growing widths, and a few very large ones. It should then check that the kept count and bytes never exceed the bounds and that something is kept.